When a query on a DBF table sorts by a field that has an index, SQLite still sorts the rows itself, even where the index already holds them in the right order. A plain `ORDER BY` with no `WHERE` clause does not use the index at all. The index should satisfy the `ORDER BY` whenever its order is exactly SQL's order for that field, ascending or descending. Where the two orders can differ, SQLite should keep sorting, so results stay correct. The plan checks in the index tests are loose and skip some rows. They should say exactly how many index searches a plan makes and whether SQLite sorts.

Today `planIndexSearch` only picks an index when there is an `=`, `IN` or range constraint on its field. If none of these is present, it skips the index. It never sets `orderByConsumed`, so every `ORDER BY` ends up as a TEMP B-TREE sort in SQLite's plan. The test matches this. It only checks that the plan has at least one "X<n>:" search, or at least two for the join. It skips the plan check for the NULL row and never looks at sorting. So it could not catch a plan that searches too often, and it could not catch a sort that is still there or has wrongly vanished.

I want the planner to offer an index for an `ORDER BY` on its field alone, meaning `nOrderBy` is 1. That offer should come either on top of a search or as a walk over the whole index costed at the row count. The walk must only be claimed when the index order really is SQL's order. I'll ask the table through a new virtual `indexOrderIsSqlOrder`, which defaults to false, and the plan string gets "/a<column>" or "/d<column>" added. For DBF the answer differs by key type:
- **Dates:** a blank date is the smallest key, just as NULL is SQL's smallest value, so date indexes qualify.
- **Numbers:** these do not qualify, because a blank number is 0 in the index but NULL in SQL.
- **Text:** this qualifies only if the codec is ASCII-compatible and every key byte is printable ASCII. Beyond that, code page byte order differs from UTF-8. A control byte would also sort before the space padding.

Scanning all keys on every plan would be costly. So I'll cache the result on the tag, keyed by the `KeyList` pointer it last checked, and recheck only when the key list changes.

Answering this needs the same tag resolution that `lookup` does: find the searchable tag, load its file, reject unsound tags or ones awaiting a rebuild, and merge pending changes. Rather than duplicate that, I'll move it into a private `searchableTag` that both `lookup` and `orderedLikeSql` use. This also removes the `const_cast`. The call from the planner goes in a try/catch, and any std::exception means "not ordered".

There are a few edge cases:
- **`IN`:** values come in record order, not index order, so an `IN` search never claims the order.
- **Direction:** this comes from `aOrderBy[0].desc`. The cursor side still needs a look, so that a "/d" plan really walks the index backwards and "/a" forwards.
- **Several sort terms:** the existing rows sort by three columns (NAME, AMOUNT, BORN), so they keep their sort.
- **Empty plans:** a choice with no arguments and no usable order is still skipped.

The test gets two new columns: the exact number of index searches, and whether the index supplies the order, which I check by the absence of "TEMP B-TREE". The existing rows expect one search and a sort. That now includes the NULL row, which is no longer exempt. The join expects two searches, with the outer side searched by AMOUNT and the inner side looked up by NAME. New rows pin down four cases:
- a bare `ORDER BY` on the date uses one search and no sort;
- a text range with descending order uses one search and no sort;
- `ORDER BY` on the number uses no search and keeps the sort;
- `IN` with `ORDER BY` uses one search but still sorts.

The existing comparison of every result against the unindexed scan stays. So if any claimed order is wrong, the wrong row order shows up there too.